Evaluation always runs in the contest's own tmp/ directory. Two evaluations at once, whether parallel workers, shards on other machines or a second run, would then empty and reuse the same directory under each other. Each evaluation should be able to have its own working directory, for example per worker or on local disk. A directory that is already in use should refuse a second evaluation and name who holds it, or wait for it when asked.

Today MyThread derives its working directory in two places. gotoDir and leaveSandbox both compute day->getHome() + "/tmp". gotoDir then chdirs there and empties it with emptyDirectory("."). Nothing stops a second evaluation from doing the same thing at the same moment, and each one would wipe the other's files. I want a workDir member and a setWorkDir setter, with a single workingDirectory() helper that falls back to <home>/tmp. gotoDir and leaveSandbox should both go through that helper so they always agree on the same path. A directory given this way is made with mkpath when it is missing. The contest's tmp/ is still expected to exist already.

Alongside that, I want a WorkDirLock member taken in run() before gotoDir, through lockWorkDir. A setWaitForLock flag chooses between blocking on the lock and failing with a message. The lock has to be released on the success path and on the failure path. The home check has to happen before the lock, because workingDirectory() needs day. A test should hold the lock from another process and check two things: the refusal names the holder, and waiting still succeeds once the lock is freed.